The zip test fixture can reach the replace-a-folder service only one way: by handing it the archive's bytes, as a download held in memory does. It reports back just a yes/no and an error it copies into a caller's variable. Tests therefore cannot run the service on an archive path, cannot see what path it reports, and cannot tell "no error given" from an empty one. I want tests to drive the service by path or by held bytes and inspect everything its completion block receives. Small recurring setup, such as dating an entry, should also be shorter to write.

Right now `unzipHeld` reads the archive file, passes its bytes to `ZipArchiveService::unzipData` under the name "held.zip", and counts how often the completion block runs. It keeps only the `ok` flag, copies the error into an out-parameter when there is one, and drops the path argument entirely. It expects exactly one call and returns the flag. So the path-based entry point, `ZipArchiveService::unzipFileAtPath`, has no helper at all. A caller also can't tell whether the service handed over an error or simply left the variable it passed in untouched.

I'll replace it with one helper that takes a `held` flag and picks between `unzipData` and `unzipFileAtPath`. Both calls share a single block and the same limits. The helper returns a small record holding the call count, `ok`, the optional path and the optional error, exactly as the block received them. Keeping the optionals as optionals matters because a test can then assert that an error is present rather than reading a default-constructed one. I'm choosing a returned value over adding more out-parameters. The held-bytes case in the hostile-archive test becomes one declaration, and any future path-based test can compare the reported path directly.

The block assigns the whole record each time, carrying the count forward as `out.calls + 1`. A second invocation bumps the count rather than hiding behind the last flag, and the built-in check of exactly one call still catches it. I keep that check inside the helper so every caller gets it for free. If the service never calls back, the record stays default, with `ok` false and no error, so the caller fails visibly. The helper still reads the file before deciding which route to take. That is harmless for the path route, and it keeps the held route producing the same bytes it does today.

Alongside this I'll tidy the fixture. A `Listing` alias replaces the repeated `std::set<std::string>` in `listing` and `expectNothingWritten`. A `dated` helper takes an entry by value, sets its `dosDate` and returns it, so tests can build dated entries as `const` in one line instead of mutating a copy. `limits` becomes an aggregate initialiser `ZipArchive::Limits{bytes, entries}`. That only matches the old field-by-field version if `maxTotalBytes` and `maxEntries` are the first two members, in that order. I need to confirm that in the declaration before relying on it, since a swap would silently invert every bound the damaged-archive cases pass. I'm also joining wrapped lines in `Recorder` and `dosDate`, which probably matches a wider column limit the neighbouring tests now use.

The callers need updating too. The hostile-archive loop should call `service(true, c.bounds)` and check `ok` plus the error's domain and code. Where the error might be missing, it should compare against a fallback so a missing error fails the equality instead of dereferencing nothing. The closing success check should use `service(true, limits(1000, 11)).ok`. The dated-entry tests should switch to `dated`, and any set comparisons should use `Listing`.

The tests should pin down several things. Held bytes and the archive path both fail with "ZipArchiveErrorDomain" and the case's code. Either way, nothing is written under "out" and only "effect.zip" stays under "in". The block runs exactly once. Within the bounds, the held route succeeds.